ECDH shared-key computation (BCMGenECDHComputeShareKey) treats the shared point as if it were public. The multiplication by the private scalar runs in constant time. The product then leaves that code as an ordinary point, and the general big-number code makes it affine and compresses it. The shared point is as secret as the key derived from it, so it should stay inside the constant-time arithmetic until it is encoded. Only "was it the point at infinity" should become public, and the caller's output buffer should be written only on success.

Today the function decodes the peer key into an OwnedPoint P, folds the cofactor into d when needed, and calls NXVT_EC_Point_MultSecret into a second OwnedPoint S. It then runs NXVT_EC_Point_ToAffine on S, refuses infinity with code 2213, and calls the local Compress helper into a wiped stack buffer before copying 33 bytes to out. MultSecret's contract fits a public key or a signature's R: on the dedicated curves it declassifies the product before storing it in Jacobian form. For ECDH that means the shared secret's coordinates pass through field operations and parity checks that are not constant time. Wiping the stack copy does not help with that.

The fix belongs below this caller. I am splitting the curve code so that the dedicated multiplication can hand back its product still secret. A new entry point, NXVT_EC_Point_MultShared, takes the scalar, the peer point, a form, an output buffer and a capacity. It encodes straight from the constant-time affine coordinates and returns 0 on success, 1 for infinity and -1 otherwise. Calling it here removes the need for S, for ToAffine and for Compress on the secret path. Compress stays for public points, and its comment should now say "public point" so nobody reuses it for secrets. I also considered keeping MultSecret and re-encoding with care on this side. That would not work, because the declassification happens inside MultSecret itself.

The edge cases I need to keep. A return of 1 maps to the existing 2213 "share point is zero" error. That covers a scalar that is 0 modulo n, including after the cofactor multiply. Any other nonzero return, or a written length other than kCompPubLen, maps to 2208 as before. A finite shared point whose X is 0 is still accepted, and the comment should keep saying so. Because MultShared writes nothing on failure, I can pass out directly and drop the intermediate buffer and its ScopedWipe. *outLen is set only on the success path. The new call covers only secp256k1 and P-256; for any other curve it returns -1, which maps to 2208. This caller's other curve handling still needs a look.

For tests, the cross-check against the window-NAF reference should also call MultShared in both the compressed and uncompressed forms. The output should match NXVT_EC_Point_ToOctets of the reference product byte for byte and length for length, and a product at infinity must return 1. The ECDH-level tests should still see 2213 for an infinity result.